The Python functions settling_velocity and fall_diameter refuse bad input inconsistently with the rest of the program. A zero or negative diameter or velocity, an infinite one, or a grain no denser than the water ends in a raw arithmetic error such as "Invalid floating point operation", or slips through. The main program gives a clear message for each case. These functions should refuse the same inputs with the same messages. Their docstrings, and the shared fluid and shape notes, should state plainly which inputs are refused, with which text, and which water conditions are computed anyway.

Today VelocityKernel builds the sphere grains for its row and calls VelocityOnly on the diameter, converted from millimetres to centimetres. Its only check is the step's outOfRange flag, which it turns into rt::Error(grains::kOutOfRange), before converting the result to m/s. FallDiameterKernel does the same in the other direction with FallDiameterOfVelocity. Neither kernel looks at the size of its input. A diameter or velocity that is zero, negative, NaN or infinite goes straight into the law, and whatever arithmetic fault follows reaches the user. The docstrings admit as much: a negative velocity is documented as "Invalid floating point operation", and a light grain as one of two floating-point messages.

The sphere side now gains refusals of its own. OfFallDiameter and OfVelocity call CheckSize first, and VelocityMsOf takes a diameter in millimetres, checks it, and returns an Outcome<long double> in m/s. I could copy those size checks into the two kernels. That would give a third copy of rules that already live in one place, and they would drift apart. Instead I make each kernel a single call: VelocityMsOf(a[0]) and FallDiameterMmOf(a[0]), passed through ValueOrRaise, which raises the refusal's message. The unit conversions then happen inside the sphere code, and the kernels stop knowing about centimetres. The Python results and the window's refusals then come from the same path.

The edge cases follow what the sphere tests expect. Zero, negative and NaN diameters give "Particle diameter must be greater than 0!!!". Because NaN lands there, the check must fail on anything not strictly positive rather than test for "less than or equal to 0". An infinite diameter is "out of range", the same as D* > 1750. For velocity, zero and negative give "Settling velocity must be greater than 0!!!", and infinity gives "Settling velocity is out of range!!!". I word the docstrings to match exactly.

The light-grain case needs care. I want the docstring to promise "Grain density <= Water density!!!", as settle gives. But the sphere-level test still expects "Invalid floating point operation" for a heavy fluid. So I must confirm that the path the Python kernels take refuses this case before it reaches the law, probably where the row's properties are built. If it does not, the doc is wrong. The cached D* scale matters here too: SphereGrains now computes it once and swallows the error until the first grain asks for it. The message must still reach Python and not vanish.

The shared notes change as well. SV_CONDITIONS_DOC gains a statement about the water. Temperatures outside 0 to 40 °C and salinities outside 0 to 42 g/kg are still computed, and water_in_range reports them. Water whose density or viscosity comes out not above 0 is refused with "Water viscosity must be greater than 0!!!". The shape axes note now covers more. Ellipsoids need long ≥ inter ≥ short, each with its own message. Any axis not above 0 is refused. Natural grains whose fitted factor falls outside 0.813 to 1 are refused, which happens above a geometric-mean diameter of about 2.2 mm. This matches the help text the shape command gets. I still need to check that the shape kernels raise those same texts.

Tests should pin each refusal through the Python functions, not only at the sphere level: zero, negative, NaN and infinite inputs for both functions, a diameter past 71.5 mm, a velocity past 1.66 m/s, and a grain lighter than the water. With errors="nan", each of these should become NaN rather than raise. The docstring examples, 0.1480443 and 0.6886112, must still hold.